The load command writes a parameter file into the sensor even when the file's layout is damaged, for example when the value after the date is not 336 or the date is impossible. Such a file parses, but with garbage in the wrong places. Load should refuse it by default and load it only when the user asks with --force. The help text should say so.

Today --force is only an option of save, where it lets FILE be replaced. The load command accepts just --store and --verify. Its help says it writes the 42 registers of FILE in register order and stops at the first one the sensor does not accept, so nothing stops a damaged file. Rather than add a new flag, I reuse --force, because it already means "do it anyway". That means adding it to load's allowed options in CommandTable and changing its description in kOptions to cover both meanings. The load help gets a sentence naming the damage it refuses: the value after the date not being 336, or an impossible date.

The check itself, and the case where FILE is a pipe, probably live in the loading code, which I still need to look at. Tests should cover a month of 13 refused by load with exit 1 and a message ending "(--force loads it all the same)". They should also cover the same file loading with --force but still warning, decode showing a year of 3000 with a warning, and a pipe rejected as "not a file" by both decode and load.